The sustained-pipeline benchmark compares the pipeline's event rate against a "floor": a bare single-producer single-consumer ring on the same machine. Today that floor is only the faster of two ways for its consumer to take records: record by record, or whole published bursts. When the producer pushes one record at a time, both ways leave the floor's consumer reading the very lines the producer is writing. The floor's flow control also watches a counter that moves at every record. The floor then understates what the machine can do, and ratio_to_floor flatters the pipeline. I want a fairer floor, reported next to the existing ones.

The floor's consumer runs a round in one of two modes. In the slot-by-slot mode, pop walks the slots and stops at the first whose sequence is not yet next_ + n + 1. In the byBurst mode, it copies only up to published_, which the producer stores at the end of each burst. The round picks the faster of the two, and the counters report both. With a burst of one, byBurst publishes after every push, so it gives nothing over bySlot. In both modes the consumer then sits on the cache line the producer is filling.

The pipeline side is being made cheaper for a lone producer. The owner's push skips the compare-and-swap and is inlined. So the floor has to stand for the best a plain ring could do in that regime, or the ratio loses its meaning.

I'll make the bool a three-way enum, Take, with bySlot, byBurst and byBatch. In byBatch the consumer takes a full batch only once the batch's last slot carries sequence next_ + max. One producer writes slots in order, so the last slot being in means the whole batch is in. Otherwise the consumer falls back to published_, like byBurst, so the remainder at a round's end still drains. That needs round() to call publish() once after the push loop, whatever the mode. It is harmless for bySlot, which never reads published_, and for byBurst, which has just published. The existing guard, published > next_, still covers published_ lagging behind next_ after rounds taken slot by slot. A slot left from an earlier lap holds a sequence a capacity lower, so it cannot be mistaken for the batch's end. This probably assumes the batch size is no larger than kCapacity, which I should check.

Flow control is the second distortion. awaitRoom watches receiver_, whose count the listeners bump at every record. Each check by the producer therefore pulls in a line the consumer writes continuously. I'll give the ring hasRoom(n), which rereads tail_ only when the cached tailSeen_ says n records do not fit, and taken() for the tail itself. When there is no room, the producer waits on the tail with the generic progress wait, probably the existing awaitProgress with kLossWait, and breaks out as a loss if the tail stops moving. The tail moves once per batch, not once per record. The flow control stays the same as the pipeline's in what it decides; only where it looks changes. I considered keeping awaitRoom and only adding the batch mode, but then the new mode would still pay for the listener line on every check.

The benchmark loop runs three floor rounds per pipeline round. It takes std::min over the three, accumulates byBatchSeconds, and reports floor_by_batch. The summary line prints "by batch" next to "by slot" and "by burst". The header comments at the top and on FloorRing get the same update. The floor comment should also say that the push has no call, since it is inlined. The per-round ratio and its median still use the fastest floor, so they simply pick up the new mode.

To check the change, I'll run the benchmark at a burst of one and at larger bursts. floor_lost and out_of_order must stay zero for the new mode too, since they feed faultSeen. The remainder of a round whose count is not a whole number of batches must arrive, which the final publish guarantees and awaitAll would otherwise time out on. floor_by_batch should then show whether taking whole batches beats the other two modes when records come one at a time.